The icon generator writes only the program's own resource layout: icons under their resource ids, toolbar buttons and the about/system-information logos. A desktop install also needs the program's icon placed where the freedesktop icon theme looks for it, at several sizes, so that menus, panels and launchers can show it. Today that has to be done by hand. The wanted outcome is a way to ask the generator to write the program icon into a theme folder, under a chosen name, at the common sizes.

Right now main accepts either a single output folder or that folder followed by "--preview <png>". Anything else prints the usage and exits with 2. ProgramIcon(size) can already render the icon at any size, and WritePng and MakeFolder already exist. A new mode can reuse all three and add no new drawing code. The theme layout is <folder>/<n>x<n>/apps/<name>.png. I'll cover 16, 22, 24, 32, 48, 64, 128 and 256, which are the sizes desktops ask for in menus, panels and launchers.

I'll make it a separate invocation: "--theme <folder> <name>" as the first argument. I won't fold it into the normal output run, because the install step wants these files somewhere else and under a name it picks. I'll check for it before the existing argc test. That test would let argc == 4 through only when argv[2] is "--preview", so without the earlier check the theme call would be rejected. The usage text and the header comment need to describe the new form.

For errors, MakeFolder treats EEXIST as success, so running it twice or into an existing theme tree works. I need to create the root folder, each size folder, and its apps subfolder in order. If any step fails I report it with perror and return 1. If WritePng fails I print which file it was. A test should check that each size folder ends up with apps/<name>.png at the right pixel size. It should also check that bad arguments still give the usage message and exit 2.